A pool connection that our own stop flag ends is reported as an ordinary Interrupted error with errno 0. That is easy to confuse with a real interrupted call. The plain TCP connect also reports a stop with different text from the TLS wait. A stop should be its own clearly recognisable error, the same wherever it happens, so callers can tell it apart from system interruptions and never retry it.

Right now the header declares kPoolConnectStoppedText. A stopped TLS wait and an already-stopped PoolClient::connect return IoError::fixed(Interrupted, that text). connect_tcp returns Interrupted with "connect cancelled". is_pool_connect_stopped then guesses that a stop happened from "Interrupted and sys_errno() == 0". That heuristic is fragile: any fixed Interrupted error would be taken for a stop, and the two texts already disagree. I'd rather not keep the constant and the heuristic. Instead I'll add a dedicated IoErrorKind::Stopped, placed before Other so the kind-name table and its static_assert still line up. I'll also add an IoError::stopped() factory and an is_stopped() check. That gives one source of truth instead of matching strings or errno.

With that in place, the text constant has no users, so I'm dropping it from this header. The limit() comment should now name IoError::stopped(). wait_for, connect, connect_tcp and its header comment all switch to the factory, and is_pool_connect_stopped becomes io->is_stopped(). Tests should pin down two things. First, a fixed Interrupted error is no longer treated as a stop, and neither is a real EINTR. Second, the connection script's injected cancel uses IoError::stopped(). The expected "Pool connection lost" output text probably needs checking too.